The test medium helper carries its own private zip-writing code built directly on the minizip API, and its own file-writing routine that creates parent folders and truncates. Other test support already offers a general zip writer and a file-writing helper, so the same logic exists twice and the test support depends on minizip in more than one place. The test medium should produce the same archives and files as now, with folders and timestamps kept and file entries deflated. It should do this through the shared test helpers, so there is one place to maintain archive and file creation for tests.

Right now writeZipArchive opens a zipFile with zipOpen and walks the ZipEntry list. For each entry it fills a zip_fileinfo by hand from the entry's QDateTime, with the month shifted to zero-based. A name ending in '/' is treated as a folder: it gets external_fa 0x10 and is stored with method 0, while other entries are deflated at the default level. The loop stops at the first failure, and the result requires both zipClose and every step to succeed. TestMedium::writeFile does its own mkpath of the parent folder and then opens the file with WriteOnly|Truncate. Both duplicate what the shared test helpers probably already do.

I plan to turn each ZipEntry into a ZipWriterEntry, built with directory() when the name ends in '/' and with file() otherwise. The name is still converted with toLatin1 and the time is passed through. Then I hand the list to the global ::writeZipArchive from zipwriter.h. The local function has the same name, but the argument type already selects the overload, so the explicit global scope only makes clear that the call does not recurse. In the same way, writeFile becomes a call to ::writeFile from testfiles.h. I still need to check that this overload creates missing parent folders and truncates, as the current code does. Adapting one call is simpler than moving every caller onto ZipWriterEntry, and the ZipEntry interface and its default time stay as they are. I will update the header comment to point at the general writer.

Edge cases are folder entries and entries with empty data. The general writer needs a check that directories still get the folder attribute and no compression, and that timestamps match. The existing medium tests should still pass. A test that reads back an archive and checks entry names, the folder flag and the dates would pin down that nothing shifted, the month in particular.